The bitmap-level API can oil-paint a bitmap, but it has no way to pixelate, swirl or water-ripple one, even though these effects belong with the rest. Callers want qxPixelateBitmap, qxSwirlBitmap and qxWaterRippleBitmap. Each takes the bitmap, an optional mask and alpha plane, and a width and height. They should behave like the other bitmap calls: lock the bitmap, handle 32-bit and 16-bit pixels, keep a mask or alpha plane consistent with the drawn pixels, and return 0 on success or the usual lock and memory error codes. Odd or non-finite parameters should be harmless.

The oil-paint wrapper goes through qxRunKernel, which takes the bitmap, a 0 and a null pointer, a pair of 32-bit and 16-bit kernels and a parameter block. These new effects also have to read or update a mask or alpha plane, so I don't think qxRunKernel fits them. It probably doesn't pass planes through. Instead I lock the bitmap directly, take the planes with qxPlaneOf, and cut the area from areaOf down to whatever width and height the mask and alpha actually hold. That way no kernel walks past the end of a plane.

Pixelate has no kernel yet, so I add one to the convolution-side file alongside oil paint. It fills each block with the block's top-left pixel. A block's corner is read before that block is written and lies in no other block, so the whole thing can run in place. If a mask is present it decides whether a block is drawn, and the kernel sets or clears the mask bits across the block to match. With no mask, the corner's alpha decides, and that alpha value is spread over the block. The block size is capped at the smaller of width and height. In the wrapper, a size below 2 returns 0 before anything is locked.

Swirl and ripple go through the displacement routines in qx_displace.h, using qxDisplaceRecord and the setup functions. I still need to check their exact contracts. Both effects fill the destination side of the record the same way: pixels, pitch, clipped width and height, pixelFormat as the layout, and mask and alpha with their row strides. So I put that in one local helper, displaceTarget, which locks the bitmap and reports whether the lock worked.

For swirl, non-finite degrees return 0 and the angle is clamped to ±359. The sine and cosine tables, QX_TRIG_ENTRIES long, are allocated with nothrow before locking, so a failed allocation returns ERR_MEM with nothing left to unlock. Ripple is different because its distance table needs the clipped size, and that is only known after locking. On allocation failure it therefore unlocks and then returns ERR_MEM.

The ripple wrapper returns 0 early for any non-finite parameter or a width or height below 1. The centre fractions are clamped to 0..1 and scaled to the clipped area, the radius is the larger of cx and cy, the wavelength is at least 1, and frames is 1. I pass -1 as the frame argument, which I expect means "use the record's phase" rather than stepping an animation. That needs a look in the displace code. If clipping leaves an empty area, the tables are never built and nothing is drawn.

The public header gets the three declarations, and the kernel header gets qxPixelate32 and qxPixelate16 with a comment describing how blocks and planes behave. Tests should cover several things:
- size 1 or 0 leaves the bitmap untouched;
- blocks take their top-left pixel, with the partial blocks at the right and bottom edges cut short;
- a masked-out corner clears the whole block's mask bits and leaves its pixels alone;
- a mask takes precedence over alpha when both are given;
- alpha is copied across drawn blocks and zeroed elsewhere;
- a smaller mask or alpha plane limits the area that is worked;
- non-finite degrees, wavelength or centre values return 0 and leave the bitmap unchanged;
- the 32-bit and 16-bit paths are both exercised.